Writing numeric fields is slower than it needs to be. Every number goes through the exact fixed-precision conversion once per field and per post, even though most values are nowhere near a rounding tie. Formatting should get cheaper for ordinary values, and the stored text must not change at all. Values must still round the exact binary value the way printf does: 0.125 becomes 0.12 and 2.675 becomes 2.67. Negative zero must still be stored as zero, and a value too wide for the field must still be rejected.

Today formatNumber rejects non-finite values and then calls std::to_chars in fixed format with the requested decimals for every value. It right-aligns the result in the field width, returns nullopt when the text is longer than width, and turns a "-0.00" result into zero. to_chars is correct because it rounds the exact binary value. Paying for that exact conversion on every field of every post is probably where the cost is, and it buys nothing for the common case.

My plan is a cheap path with a fallback. I multiply the value by a power of ten from a small table, for decimals 0 to 12, take nearbyint, and write the digits myself. I need to be sure this gives the same answer as the exact method. The product carries one rounding error. While |scaled| is below 2^43, that error is under 0.001, so if the scaled value is no more than 0.49 away from the nearest integer, that integer is the exact value's rounding. Anything else goes back to to_chars: values near a tie, large magnitudes, decimals outside 0..12, and NaN-like comparisons, which I handle by writing the bound test as a negated less-than. I won't simply round the scaled value and keep it. That misrounds cases like 2.675, whose binary value sits just below the tie.

The digit writer has some edge cases. It must pad with leading zeros so that 0.05 comes out as "0.05" and not ".05". The point goes in before the last decimals digits. A negative value that rounds to zero gives nearbyint a -0.0, which fails the less-than-zero test, so no minus sign is written. The existing "-0" cleanup still covers the to_chars path. I also make the width arithmetic use size_t consistently now that n is a size_t. The test should compare formatNumber against snprintf "%.*f" over fixed ties, huge values, values just past 2^43, and many random values, including near-ties, for several decimals and widths.